The purchase note always draws on one wide 360-pixel pill. When all it says is a short gain like "+1", the text sits in a mostly empty brown bar. When the offer is near a screen edge, the note is centred on the offer's point and can run off the screen. Short gain notes should get a snug pill, and every note should stay fully on screen.

The generator's `note` function draws one pill, 354 by 39, at offset (4, 3) on a 360 by 44 canvas. `main` writes it as ui_note.png. `PurchaseNote::show` centres its root on the given point using the root's size, and nothing keeps it on screen. I want a second, shorter backing. I'll keep one picture file, ui_note.png, and make it 360 by 88. The top 44 rows stay the long pill. The bottom 44 rows hold a short pill of the same style that is 114 wide, so its visible part is about 120 by 44. In `note` I pick the short case when y is 44 or more, then shift y up by 44 so both pills reuse the same Raised settings. The code side refers to a "ui_note_short" picture, so something probably maps that name to the lower half of this file. I still need to check that atlas or asset entry.

In `show`, texts of six characters or fewer that don't start with '#' use the short size. I'll toggle the "noteBack" and "noteBackShort" widgets to match and size the label to fit. I'll clamp the left edge to an 8-pixel margin against the design screen width, or 1280 if no state manager exists. Empty text uses the long pill. Tests should check the picture's height and that a short note at the screen edge stays fully visible. Two integration tests lose a log assertion, and I should confirm that still makes sense.